The fast path for bracket indexing by scalars (A[…] with A a simple array and each axis elided or a single scalar index) only works from an index-list array in the workspace. Other engine paths that already hold per-axis index offsets cannot use it. They need this gather reachable from outside, plus a way to decline when the result would leave too little free space.

Today gather_by_scalars, in an anonymous namespace, reads A from `a_slot` and the index list from `list_slot`. It requires the list to be a rank-1 vector with count equal to A's rank, and for each position it treats a zero relative offset as an elided axis and otherwise checks a scalar index with scalar_position. So the per-axis positions are tied to the list's layout, and no other caller can pass positions it already holds.

I plan to split it. The core becomes gather_scalar_positions, declared in the header. It takes an array of absolute offsets (0 meaning elided) plus a count that must equal A's rank. gather_by_scalars stays in the namespace as a thin wrapper that builds that array from the list, after rejecting a list that is empty or longer than kMaxAxes. I also add a `spare` argument. When it is nonzero, the core answers false unless HeapTop plus the result's shape and data plus `spare` fits below StackPointer. Boolean data is counted in 4-byte words of 32 bits. This lets a caller back out before oprslt would need to compact or fail, leaving the error to the general path. The `at` array now only zeroes its first `outer` entries, which are the ones the loop uses. Tests should pin down that results are the same as before through the list path, that a nonzero `spare` declines near the free-space limit, and that mixed elided and indexed axes gather correctly.